Two keyboard problems with a slot's sample name field. First, tabbing into a slot whose name is still the grey placeholder turns it into ordinary text at once. Simply passing through the field with Tab should leave the placeholder as it is. The placeholder should count as the user's name only once they type over it or click into the field. Second, after Return or Esc closes the name editor, keyboard focus is lost, so the slot's own keys stop working until the user clicks. Focus should go back to the slot. This matters for working from the keyboard alone.

Right now `onEditorShow` calls `showAsPlaceholder (false)` every time the editor opens, however the field got there. So tabbing through an empty slot is enough to promote the placeholder to a real name. `onEditorHide` only re-marks the problem via `BankExporter::problemWithSampleName`, and `markTyping` colours the editor ink or failure red, nothing in between. On the focus side, juce::Label deletes its TextEditor when Return or Esc is pressed. The editor held keyboard focus, so focus goes away with it and nothing in the window holds it.

To tell a tab from a click, I'll override `focusGained` and set a `tabbedInto` flag for the duration of the base call, using a ScopedValueSetter. That works because the Label shows its editor from inside that call when focus arrives. `onEditorShow` can then keep the placeholder text in `placeholderEdited` if the field is a placeholder and was tabbed into. In that case it skips `showAsPlaceholder (false)`. A click still promotes the placeholder as before. On hide, I take `placeholderEdited` with std::exchange so it never goes stale. If the text now differs from what was kept, `placeholder` becomes false. If the user tabs through unchanged, it stays a placeholder. While the editor is open, `markTyping` should show the still-untouched placeholder in `lineColour`. A problem still takes priority and shows in failure red.

For focus, I'll override `textEditorReturnKeyPressed` and `textEditorEscapeKeyPressed`. Before calling the base, I record whether the editor actually had keyboard focus. After the base returns, I give focus to the parent slot. I only do that if the key really came from the editor, the slot is showing, and nothing else is focused. Those conditions matter because the editor can also close when focus moves to another field or another program, and in that case stealing focus back would be wrong. I'd rather not have the slot refocus itself on child removal, since the field knows better why its editor closed. The header needs the new overrides and the two members.

Tests should check four cases. Tabbing into an empty slot and leaving it unchanged keeps the name a placeholder. Tabbing in and typing makes it real. Clicking in makes it real straight away. And after Return or Esc the slot holds keyboard focus, so its keys work again. One more check: if focus left for another field while editing, the focus stays on that field.